The web server now builds every answer on the station's thread, and frames HTTP requests with its own socket code. I want it to serve from its own threads, using what the station publishes, with request framing done by an established HTTP library. The framing tests, which send raw bytes over TCP and check the status lines and whether the connection stays open, must then describe what the server really does. Where RFC 9110 and RFC 9112 leave the server a choice, each test should record which option was taken and why. The tests must also stay fast.

Today the framing test builds a `WebServer` with default limits and runs a table of `FramingCase` entries. Each entry is a raw request, the statuses expected back, and whether the connection should still be open afterwards. Those expectations describe the hand-written framing in `RouteServer`, which until now parsed requests and wrote the status line and headers itself. Once the route server hands the work to an HTTP daemon built on the library, the table no longer holds in a few places. Those are the places where the RFCs allow more than one behaviour and the library chooses differently.

The first difference is timing. The library closes a half-closed connection only when it has been idle for the connection timeout. The test probably half-closes its side after sending and then reads until the server closes. With the default limits that wait could be long, so I set `WebLimits::timeoutSeconds` to 1 in the fixture and pass the limits to the `WebServer` constructor. The file's header comment should say why, because otherwise a one-second timeout looks arbitrary.

Several rows change. For `Content-Length: 3, 3`, RFC 9110 lets a recipient either accept a list of equal values or refuse it. The library refuses it, so the expectation becomes 400 and a closed connection, where the old code answered 405 and kept the connection open. For a folded header line, RFC 9112 lets a server either reject it or join it with a space. The library joins it before any field checks run, so the request is answered 200 and the connection stays open. The `Host` check still sees exactly one host. A request line the library cannot parse at all, such as "HELLO", now gets no answer: the connection just closes, so that row expects an empty status list.

I could wrap the library in a pre-parser that reproduces the old answers. I won't. That would bring back the hand-written framing this work is meant to remove, and all of these behaviours are allowed by the RFCs. The better course is to accept the library's choices and put a one-line comment on each affected case naming the RFC option taken.

The new routing also needs its own rows. An absolute-URI target with no path at all should be treated as the root, so the request gets 200 and keeps the connection open. `OPTIONS *` asks about the whole server and should get 204 with the connection kept. An asterisk target with any other method is malformed and should get 400 and a close. These target checks probably live in the request-check code the daemon calls, and I need to confirm that it draws exactly this distinction.

Outside this file, the route server now owns the daemon and forwards its log lines back to its own thread. The web server answers from snapshots instead of live station objects. The fixture itself still installs its own message handler and still expects `Listen` on port 0 of localhost to succeed. The rows that should not change, including the unknown method answered with 501, I leave as they are so they keep checking that nothing else moved.